A server-side CLocalPipe only accepts its client lazily, on the first Read or Write after the client has arrived. A Read issued before any client has connected therefore does not wait for one. That makes it awkward to write a server thread that simply reads and lets the client show up whenever it does.

I want Read on a server end to wait without time-out for the client and then deliver the data. Write should keep failing at once while the server is still listening. Disconnect from another thread must still be able to end such a waiting Read cleanly, and listening must stop afterwards.

Today the server end accepts its client lazily. The first Read or Write after the client arrives completes the accept, and while no client has come, operations record kErrorPipeListening. A server thread that wants to block reading from a future client has no way to do that. The existing test only covers the connected case: a client blocked in Read is woken by Disconnect with kErrorBrokenPipe. I want Read on an unconnected server end to first block until a client connects, with no time-out. Write stays non-blocking and fails with kErrorPipeListening.

The catch is cancellation. A Read parked waiting for the client must still be woken by Disconnect from another thread. It should then report kErrorPipeNotConnected rather than kErrorBrokenPipe, because no connection ever existed. Disconnect should also stop listening, so a later Open of that name fails. I am keeping Write asymmetric on purpose. A writer that blocked for the client would have nothing to flush into, so failing fast is the more useful answer. The header comments on Read, Write and Disconnect need to spell out this behaviour and which error each case gives. The related thread-stop hook and child-process wait handle elsewhere are probably for callers that block on such waits, but they are separate work.

For tests, I will factor the "read blocked, then another thread disconnects" sequence into a helper that returns the last error. The wake test then checks both the connected client (kErrorBrokenPipe) and a lonely server still waiting (kErrorPipeNotConnected), plus a failing Open of the lonely name afterwards. A second test starts a server Read before any client exists, then opens a client and writes "abc", and expects the reader to receive exactly those bytes. If Open or Write fails, the test disconnects the server so the reader thread can exit and the join cannot hang.